The LSP message reader carries hand-rolled helpers that repeat what Qt already offers. It checks header field names with its own token check built on strchr and an explicit NUL test, and it compares the "content-length" name with its own case-insensitive equality. The wish is to express both with the standard library and QByteArrayView, so the header parsing is shorter and easier to read. Behaviour for valid and invalid headers must not change.

isToken now rejects an empty name, then loops over the bytes. Each byte must be a letter, a digit, or one of the RFC token punctuation characters. The punctuation test uses std::strchr, which also matches the string's terminating NUL, so isToken needs a separate c == '\0' check. I'll fold everything into a single std::all_of over the name with a lambda. The punctuation set becomes a QByteArrayView, and the lambda checks it with contains(). A QByteArrayView built from a literal does not count the terminator, so '\0' fails without a special case, and <cstring> can go in favour of <algorithm>. equalsIgnoringCase compares sizes and then calls qstrnicmp. QByteArrayView::compare with Qt::CaseInsensitive does the same job, so the helper can go, and readHeaderLine calls compare directly on line.first(colon).

The edge cases the tests should pin down are these. An empty field name is still not a token. A name containing a NUL byte is still rejected. Every punctuation character from the set is accepted, and a space or other separator is refused. "Content-Length" in any casing is still recognised, while a longer or shorter name such as "content-length-x" is not. Other fields like Content-Type are still skipped. The comparison should treat only ASCII letters case-insensitively, and that is worth a look, but header names are ASCII tokens anyway. indexOfLengthField and readLength stay as they are.